Only one test suite can open the sample model and build default settings, because that setup is written inside its own fixture. Other tests, such as upcoming property-sheet tests, need the same starting point. It should be shared so they do not copy it and drift apart.

Today SampleModelTest derives from printertest::PrinterTest. Its SetUp opens the sample model with OpenModelFile and builds defaults with BuildDefaultSettings against the literal u"Office Laser". Its TearDown closes the model files. It also owns model_, dm_ and pd_. Any other suite that wants a live MODELDB, DRVDEVMODE and PRINTERDATA would have to repeat all of that, including the cleanup order. I am moving the setup and teardown into the shared printer test header as a fixture derived from PrinterTest, so it keeps the printer handle and scoped state dir. In the shared fixture I pass kPrinter rather than a literal, so the settings name the same printer the base fixture uses.

A helper function would also work, but then every caller would have to remember the teardown, so a fixture is cleaner. That header now needs the model defaults and modeldb includes. SampleModelTest shrinks to its Number and text helpers on top of the new base. Its existing tests, such as DefaultsFollowTheModelDescription, should pass unchanged. That is worth checking, because the printer name passed to BuildDefaultSettings changes from the literal to kPrinter.